Several encoders that build host wire records each keep their own private copy of the same small helper that writes a value's raw bytes into a QByteArray at an offset. The copies have drifted apart only in parameter names, and having the same local name in several translation units gets in the way of building them together. I want one shared definition, next to the wire layout, that every encoder uses, with the records they produce staying byte-for-byte the same.

Today the record writer in this file has its own `put<T>` template in an anonymous namespace: it memcpys `sizeof value` bytes to `rec.data() + at`. `putElement` uses it for U8/Char, U16, I16, I32, F32 and F64. The other encoders have identical templates under the same name, and one of them calls it with deduced types rather than explicit arguments. The copies are harmless one by one. But they are duplicated logic. Because they share a name, they probably collide when the sources are compiled into one unit. The aux decode checker's `broken`/`require` pair has the same problem, so I rename those to `auxBroken` and `requireAux`.

The natural home for the helper is WireLayout.h, which already describes the field offsets and types in `tarvex::host`. I add `putRaw` there and include <QByteArray> and <cstring> in that header so it stands on its own. I pick a name that differs from `put` so a leftover local copy can't quietly shadow or clash with the shared one. I then delete each local template, include WireLayout.h where it is missing, and switch every call to `putRaw`. I need to check that each caller either sits in `tarvex::host` or can see it through a using directive. I also need to check whether any of these files still needs <cstring> for its own memcpy of text fields.

Behaviour must not move. `putRaw` still copies the value's bytes in host order and does no bounds check; the caller sizes the record, as before. A test should encode a fixed JSON area through each encoder, NaN nulls included, and compare the bytes against the earlier output.